When N-up is on, a page that goes out by its own method (compression 1028) never draws on the composed sheet. The sheet is still sent at the end, so the job gets an extra blank sheet. A sheet that nothing was drawn on should not be sent.

Today nup_emit_sheet only checks that the sheet surface exists. It then locks the surface and sends it through send_composed with the whole-surface placement. The only work that puts content on the sheet is nup_compose_band, which draws the borders there and then calls place_band. Pages sent by another route (compression 1028) never get there, yet the sheet still goes out as a blank page. I'll add a used byte to SheetState that nup_compose_band sets after place_band. nup_emit_sheet will lock and send only when it is set. Testing whether the surface is all white would mean a scan of every pixel, and it would also drop real white pages. The flag records exactly what happened.

Drawing borders alone does not mark the sheet used, because bordersDrawn stays separate. Borders with no pages should send nothing. I still need to check where the sheet is reset or reopened, probably in nup_open_sheet, so used is cleared for each new sheet. A test should show that N-up jobs still give the expected sheet count, for example two pages at nup=2 making one sheet, and that a job made only of 1028 pages makes no blank extra sheet.